Several UI test fixtures each point HOME at a throwaway directory by hand, and each copy differs slightly. One skips restoring HOME when the old value was empty, and others never check that the directory was created. I want one shared, consistent way to isolate HOME per test that reliably restores and cleans up.

Right now this fixture's SetUp skips without a DISPLAY. Otherwise it saves the current HOME, creates a temp directory named "squalion-home" without checking the result, and calls setenv. TearDown restores HOME only when previousHome is not empty, then deletes the directory. The other editor test fixtures repeat this with small differences. Some assert createDirectory, some restore unconditionally, and one guards on the File being non-default because SetUp may skip before it runs. That drift is the problem. An unset HOME stays pointed at a deleted directory, and a failed create goes unnoticed.

I'll move this into a shared RAII helper that sets HOME in its constructor and restores and cleans up in its destructor. Each fixture holds a std::optional of it, emplaces it in SetUp after the skip check, and resets it in TearDown. The optional matters when GTEST_SKIP fires early: reset on an empty optional does nothing, so the home != File() guard is no longer needed. The helper should report whether it is ready, so fixtures can ASSERT_TRUE on that. It probably also needs to handle restoring a HOME that was originally unset. Every fixture that copied this pattern has to switch over.